This transport test builds its own virtual module setup, with a hard-coded serial and options (address, heartbeat, TCP port, discovery). That setup duplicates what the API unit tests already use. The test should use the same shared device configuration and serial, so the two cannot drift apart.

Right now `Device::Start` fills in a `vmodule::Options` by hand. It sets serial `kSerial` (0x2A) and address 2 on `modules[0]`, heartbeat 0, tcpPort 0, and turns discovery off. It then creates the `VirtualModule` and links to it over loopback with `aLink_CreateTCPIP`. The file also defines its own `kSerial` constant. The API test fixture in "tests/unit/api/ApiFixture.h" probably holds an equivalent device setup and serial. Keeping two copies invites quiet mismatches, for example one side changing the serial or enabling discovery.

I will include that fixture header. I will replace the local constant with `using apitest::kSerial`, so the link still opens with the same serial the module is configured with. The module will be built from `apitest::DeviceOptions()`. I still need to confirm that `DeviceOptions()` matches the current values, above all tcpPort 0, so `TcpPort()` reports the ephemeral port, and discovery off. The build must also be able to reach that header from the transport tests. The existing tests should pass unchanged, which shows the shared options behave the same as the old ones.